The Art-Net node wrapper reaches straight into the Art-Net library's private internals. It reads the node's IP address field directly, writes the port status bytes inside the node struct, and looks up peers through a private name-search routine. It also pulls in Windows and POSIX socket headers only to print an address. As a result, any change to the library's private layout breaks this code, and the wrapper stays tied to platform headers. The wrapper should depend only on a small, supported interface for node code, while keeping its behaviour exactly as it is today.

Today this file includes the library's private header and uses several of its internals directly. `FreeBindIndex`, `CreateArtNetNode` and `InterfaceGone` all read `mArtNetNode->ip_addr`. The port loop in `CreateArtNetNode` writes `in[i].port.status` and `out[i].port.status` to mark every port disabled. `EnableArtNetPort` and `DisableArtNetPort` take a reference to one of those status bytes, choosing out or in with a ternary on `mType == kReceiveNode`. `SendDMXDataToNamedNode` calls `find_entry_from_name` on `artnet_get_nl` and passes `&e->pub` into `artnet_send_dmx`. Finally, the actual IP string comes from `inet_ntop`, which is the only reason for the `#ifdef _WIN32` block of socket includes.

The cause is plain coupling. The library offers public setters for most things, but not for these few, so the wrapper went around them. I want a narrow header meant for node code that covers exactly these needs: a getter for the node's address, a way to reach a port's status byte by index and direction, and a name lookup that returns a public node entry. With that in place the private header can go.

For the status byte I prefer an accessor that returns a pointer over separate set and clear calls. The enable and disable paths do read-modify-write with `|=` and `&=` on the act and disabled masks, and the comment about the announcement depends on when that write happens. Handing back the byte keeps those lines and their order exactly as they are. Keying it by direction also lets me drop the `mType` ternary in favour of `Direction()`, which `artnet_set_port_addr` and `artnet_disable_port` already take. I still need to confirm that `Direction()` yields the output direction for a receive node, because the old code picked `out` in that case. If it doesn't, the wrong port would be enabled.

For the address string I'd rather not keep the platform headers just for `inet_ntop`. The stored address is in network order, so copying its four bytes out with `memcpy` gives the octets first-to-last, and `snprintf` with `"%u.%u.%u.%u"` formats them. A 16-byte buffer holds the longest form, "255.255.255.255", plus its terminator, so no truncation is possible. Each `uint8_t` promotes to a non-negative int for `%u`, which is fine. I add `<cstdio>` for `snprintf`.

The name lookup should return the public entry handle directly, or null when no node of that name has answered. The existing `if (e)` guard then still covers the not-found case, and the entry goes to `artnet_send_dmx` as is. This probably means `artnet_send_dmx` already takes that handle type, which is worth checking. Along the same lines, the port-address arithmetic in the discovered-devices code is moving to a shared helper, so both sides of the project stop duplicating library knowledge. Any other users of the private header elsewhere still need a look.

Tests should pin down several things:
- A node bound to a known address reports the dotted string with octets in the right order.
- Two nodes on the same address get distinct nonzero bind indices.
- After creation every port is disabled in both directions.
- Enabling a port on a receive node sets the act bit and clears the disabled bit on the output side only, and disabling reverses that.
- Sending to a named node reaches the entry that answered last.
- Sending to an unknown name does nothing.